The brace placement and table layout in this colour file don't match the rest of the codebase's style. Namespace opening braces sit on the same line as the keyword. The sixteen-entry named-colour table packs two entries per line with hand-aligned padding, which makes it hard to scan and produces noisy diffs whenever an entry changes. Please bring the file in line with the project's formatting conventions: opening braces for namespaces on their own line, and one colour entry per line. No behaviour should change.

Today the file opens `namespace qor {` and an anonymous `namespace {` with the brace on the same line. The `kNamedColors` array, a constexpr `std::array` of sixteen `std::pair<TColor, const char *>` built with `RgbToColor`, is laid out two pairs per row with manual column alignment. The values are fine. The issue is purely layout: it diverges from the Allman-style namespace braces the project probably uses elsewhere, and the paired rows mean editing one colour reflows its neighbour.

I'll put each namespace's opening brace on its own line and give every pair its own line, keeping the trailing comma after the last entry. That trailing comma does not by itself keep the formatter from collapsing the list back into columns, since the current two-per-row table already ends with one. I'll keep the order and every RGB triple and name exactly as they are, Black through White. Other code may rely on the index order or on the first match for a colour value. I'm not using a macro or a separate data file, because sixteen inline entries are readable once each sits on its own line. The closing `} // namespace` comment stays as it is.

Nothing functional changes, so there's no new test to write. Existing tests that map colours to names should still pass. It's worth checking that the formatter config in the repo produces this exact layout, so the file doesn't flip back on the next automated format run.